The word list window keeps no selection or scroll position whenever the vocabulary changes. The list model only learns of changes when the main window reshows its own model, and it then rebuilds itself completely. It is also tied to the main window class and edits through that window's events. Editing one cell or appending a pair elsewhere therefore resets the whole table. The list should follow changes to the vocabulary row by row, wherever they come from. Views should keep their place, and a full reset should happen only when the vocabulary is actually replaced, as on a load or "Neu".

Today Wortlistenmodell holds a Hauptfenster reference and a const Trainer. It reads cells through m_trainer.Tabelle() and sends its edits through m_fenster.Ereignis. It hears about change only through the window's modellAngezeigt signal, which it turns into vokabelnGeaendert unless m_eigeneAenderung is set. The list window then saves its state and calls Neuladen, which resets the model. Appending and removing also reset the model. The cause is that the model has no fine-grained view of the data. It sees only "the main window redrew", so every change looks like a total one.

I want the model to sit on the Vokabeldokument that the trainer exposes. It should connect to that document's about-to-insert, inserted, about-to-remove and removed signals, and to zelleGeaendert, sprachenGeaendert and the reset pair. It would forward these as beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows, dataChanged, headerDataChanged and beginResetModel/endResetModel. The document numbers pairs from 1, so every row is the pair number minus one. m_zeilen must only catch up to PaarAnzahl at the end of each announcement, because rowCount has to lag the document in between.

Edits go straight to the Trainer's commands. The trainer checks them, reports why it refuses one, and keeps practice in step. That means the model needs a non-const Trainer and no longer needs the window at all. The model should also not emit dataChanged itself after setData; the document's signal now does that. I keep the m_eigeneAenderung guard against a second edit starting while a message box runs its own event loop.

Once rows can move under a view, an int row is a weak handle, for example for the pair just appended. So Anfuegen returns a PaarId, and I add ZeileVon and IdIn to convert between ids and rows. That pulls in trainer/paarid.h. Neuladen and vokabelnGeaendert go away.

Wortlistenfenster has to follow. It takes a plain QWidget and a Trainer and tracks m_neuesPaar by its id. It saves and restores its state only around modelAboutToBeReset and modelReset, and refreshes its status on row and header changes. It also needs a new way to hide with the main window. An event filter on non-spontaneous Hide events would do, so that minimising leaves the list open. The Trainer and Vokabeldokument side still needs a look, to confirm they emit these signals and offer Dokument().

Tests should pin down several things. Editing a cell from elsewhere must leave the selection and scroll position alone and emit only dataChanged. An insert or remove must report the right rows, shifted by one. A load must reset the model and restore its state. rowCount must stay in step throughout.